A checkpoint replaced by rename is not certain to survive a power loss until its directory reaches the disk. The same gap affects a new recording's name and the removal of a played recording. A failure to commit the directory should count as a failed checkpoint, and tests should prove this.

A checkpoint is written to a temporary file and renamed into place. The rename becomes durable only after the containing directory is flushed. So I need checkpoint_write to commit the directory after the rename. If that commit fails, the write must return 0 and set code to CHECKPOINT_FILE_SYSTEM, the same as any other file-system refusal. The same fix belongs in two other places. In record_open, the directory commit goes in the existing failure chain after record_commit_pending. In playback's finish_file, the plain std::remove is replaced by offline_remove_file, which commits the removal. If that removal fails, it is reported with mm_report, asking that the recording be deleted before the next start.

Tests cannot see a real fsync, so os_commit_file gets a hook: while one is set, every commit goes to the hook instead of fsync. The watcher has to tell directory commits apart from file commits, and it records whether the watched path existed at each directory commit. That lets the test check ordering. The last directory commit must see the checkpoint already present, meaning it came after the rename. For a played recording, it must see the file already gone. A second case fails only directory commits and expects the error code. The first watcher lives in its own scope so its hook is cleared before the failing one is installed.